When an incoming invoice is posted or reversed, both operations go through the invoice's pending rows and handle each item-and-order pair exactly once. Today that rule lives in two hand-written loops, one in EstornaPecasPendentes and one in ChegadaPecasPendentes. Each loop keeps its own set of keys it has already seen. If one copy is changed and the other is not, a reversal stops giving back exactly what the arrival was offered. The wanted outcome is one definition of "each item and order once, on the first row that names it", shared by arrival and reversal. Behaviour should not change.

Right now EstornaPecasPendentes and ChegadaPecasPendentes each walk cdsTrNF02Pendentes from First to Eof. Each skips rows where LinhaComPedido fails and builds a TItemPedido from the current row. Each keeps a QSet of Chave() values (estornados in one, oferecidos in the other) and acts only the first time a key appears. The reversal then calls EstornaPendentesItemPedido, which works from the dataset's current position. The arrival calls Modulo.AtualizaItemPendente with QuantidadeNaNota for the whole invoice. The comments on both explain why this matters: offering an item twice would serve a request kept in situation 6 twice, and the reversal has to mirror the arrival. Nothing keeps the two loops in step except care.

I plan to pull the walk out into a small template that takes the dataset and a callable. It calls the callable once per distinct key, and it must do so while the cursor is still on the first row carrying that key. That last point matters because EstornaPendentesItemPedido takes no arguments and reads the current row. A version that first collected the keys and then called back afterwards would break it. The template takes any callable, so both call sites stay plain lambdas with no std::function. The reversal ignores the TItemPedido argument. The arrival uses it together with cds.

One edge case: QuantidadeNaNota sums over the whole invoice using the cds that is being iterated. That is what happens today as well, so I assume it leaves the cursor where the loop expects it. Still, it is worth confirming that it does not reposition the dataset mid-walk. Rows without an order are still skipped. On the test side, the same order-900 entry is set up in more than one place and can go into a shared helper. A test should pin down that posting and then reversing an entry with repeated item/order rows touches each pair once.